The simulated desktop described in a Desktop file has screens but no windows. Each screen is only a frame, a number, a scale and a wallpaper. Tests can't describe where applications have windows, which screen or Space those windows are on, or how much of a screen the menu bar and Dock take up. That makes window listings, screen capture and Spaces behaviour impossible to exercise. I want the Desktop file to accept three more things for each screen: its visible area, its UUID and its Spaces. It should also accept a front-to-back list of application windows. Bad values should be rejected with clear, field-specific errors.

Today DesktopScreen holds a name, a frame, an optional number, a scale, a main flag and an optional desktop picture. Desktop holds screens and an optional mouse location, but no windows. The screen reader checks the frame inline. Nothing describes the area left after the menu bar and Dock, a display UUID, how many Spaces a screen has, or any application windows. The simulated window server therefore cannot be seeded with a realistic world.

On DesktopScreen I'll add visibleFrame and uuid as optionals, so an absent value can get a default later. The documented defaults are the frame less 25 points at the top, and a UUID made from the number. I'll also add spaces (default 1) and currentSpace (default 0). The reader will reject a spaces count outside 1 to 16, and a currentSpace that does not index one of the screen's Spaces. Because visibleFrame needs the same check as frame, I'll move the frame parsing into a shared helper so both get the same error text.

A new DesktopWindow type will carry the application bundle ID, title, frame, a minimized flag and an optional screen and space. Desktop gets a vector of these, front to back. The screen and space stay optional: an unplaced window goes on the screen under its centre and on that screen's current Space. I'll declare screenIndex in the header so the loader and the validator agree on that choice, falling back to the first screen. Per-field range checks can't decide whether a window names a running application or a Space that exists, so a desktop-level check is needed. SimMac then has to build the window world from these windows.

Tests should pin down the exact error paths and messages: spaces of 0, currentSpace equal to spaces, a window whose application isn't running, and a window whose space index doesn't exist on the screen under its centre.